When an event handler runs its own message loop on the GUI thread, as a modal dialog does, the GUI timer's behaviour is not pinned down. The timer's native callback can probably still fire inside that loop while the handler has not returned. Once the handler returns, the ticks that fell due meanwhile should arrive, but no more than one second's worth, with the rest counted as dropped. That is the same rule as after any other stall. Without it, closing a dialog could unleash a long flood of catch-up ticks.

The GUI timer tests here check real timing with only loose bounds, because the machine may be busy. The precise scheduling rules are tested elsewhere against the tick schedule. What no test covers is a handler that holds the GUI thread while Qt keeps spinning underneath it. A plain sleep would not do this: it blocks Qt completely and so is just the ordinary stall. A nested QEventLoop instead lets Qt timers keep firing while our handler is still running, so the timer's native callback probably runs meanwhile through a different path. I want to know that this path still ends in a bounded catch-up.

I will build the test around a context object with an EmitEventHook at priority 1. The hook records the time of every TimerTick whose source is the timer. When it sees a GadgetAction from the context, it runs a QEventLoop that a 1500 ms single-shot quits, then notes the release time. A single-shot at 50 ms emits that action, so the hold happens inside normal event dispatch. The test then calls WaitEvent until 300 ms after release and removes the hook before the context goes out of scope. The test needs QEventLoop, QTimer and vector.

At 100 Hz, 1.5 s leaves about 150 ticks due. I will count the ticks recorded in the first 100 ms after release and allow at most 100 for one second, plus 10 for those 100 ms, plus 3 for one wake-up's batch. I will also require Dropped() to be at least 30. The arithmetic suggests roughly 50 are dropped, but I keep the bound loose for a busy machine. Filtering ticks by source keeps stray events out of the count.